The command line lacks a way to set the "均衡列" (balance columns) that the form's rules already store. These are extra category columns, such as 毕业学校 or 原班级. When dividing, the refinement should spread each of their values so that class counts differ by at most one. The statistics sheet should list the per-class counts of these columns below the table. Today a user working from the terminal cannot give or clear these columns for divide or stats. The help text for list should also say it lists nine options rather than eight. This matters so the CLI reaches parity with the form.

Today the divide subcommand takes the counts, the checks, --round and --seed. The stats subcommand takes the book, the sheet and the counts. Each given option overrides the stored value only when its count on the subcommand is above zero, which is the pattern in the --round and --seed handling. The stored options carry a balance string, which the form's rules persist as typed column names. No command-line option writes to it, so a terminal user is stuck with whatever the form last saved.

Both divide and stats need the same option with the same help, so I'd write one small helper alongside AddCountOptions and AddCheckOptions. It takes the subcommand, a target string and the stored options. The help text follows the house style: Chinese first, English in parentheses, with the current stored value shown through ValueNote. When nothing is stored, the note reads 无 in the Chinese part and none in the English part. The type name shows an example, 毕业学校,原班级, so users see that it takes a comma-separated list.

I'll keep the value as the raw string, exactly as typed, and not split it into a vector here. The stored form keeps the raw text, and the help promises commas or the 顿号 as separators. Parsing that belongs wherever the stored balance is already interpreted, probably in the app layer. The CLI stays a thin pass-through. An empty string has to be accepted and has to clear the value. That is why I check presence with count("--balance") and not whether the string is empty. This way --balance "" overrides a stored value with nothing, matching the help's "\"\" 清空".

Two separate target strings, divideBalance and statsBalance, avoid any cross-talk between subcommands. I'll declare them in the divide setup, before stats is set up, so stats can use the second one. Other code still needs a look. I need to confirm that the option structs used by RunDivide and RunStats have a balance member, and that list actually prints a ninth option. The list description changes from 八个 to 九个 to match.

Tests should cover four things. First, divide --balance 毕业学校,原班级 reaches the run options. Second, an omitted --balance leaves the stored value alone. Third, --balance "" clears it. Fourth, stats accepts the option the same way. A help-output check can confirm that the stored value appears in the note and that the English part says none when nothing is stored.